Several of the main-road test files each carry their own copy of the same helpers. One reads every file below a folder into a map keyed by relative path. The other maps a window page to the dataset it shows. The edit-state test's page mapping knows only five pages and falls back to triggers for anything else. The copies should be shared once in the common test fixture so they cannot drift apart.

In this test file, FolderFiles walks a folder with QDirIterator and keys each file's bytes by its path relative to the folder. A byte-identical copy lives in another test file. Edited(kind) picks the dataset for a page with an if chain covering tsModels, tsTables, tsFields and tsLayouts. Anything else gets tbTriggers. That fallback is silently wrong for any kind whose page is tsIndex, tsRelations or the other pages. The EditSweep test has its own fuller chain that defaults to tbScripts. Two slightly different answers to one question is the real problem.

I will move FolderFiles into the mainroad fixture header as an inline free function and pull it in here with a using-declaration. That header needs QDirIterator for this. I will put PageDataSet on MainRoadSampleTest as a table of page and dataset pairs covering all ten pages. It returns nullptr for an unknown page, so a mistake fails loudly and is not quietly treated as another page. Edited then becomes a one-line call to PageDataSet(Page(kind)). The kKinds entries should all name pages in that table; I still need to check that none relies on the old triggers fallback. EditSweep loses its private copy, which would otherwise shadow the base method. The existing tests are the check: they should pass unchanged, since the behaviour for every known page stays the same.